The update-check code names its constants in two different ways. The cap on how large a version reply may be is spelled kMaxReplyBytes, and the tests' canned reply is kOffer. Elsewhere the project writes constants in upper snake case. That mismatch makes the code harder to read and to search. The reply-size limit should follow the same upper-case convention in the header that declares it, in its doc comment, in the check that enforces it, and in the tests that build an oversized reply. The test fixture's reply constant should follow it too. Nothing about behaviour should change.

Today the header declares an inline constexpr std::size_t kMaxReplyBytes equal to 1 << 20. Its comment calls this the largest version reply that is read. check_for_update uses it in the body callback passed to https::get: if the bytes gathered so far plus the new piece exceed the limit, it throws ReplyTooLong, and the catch-all turns that into nullopt. The doc comment on check_for_update names the constant by that spelling. In the test file, kOffer is a raw-string JSON reply carrying latest_version 1.0.7 and a download_url, and it serves as the body of most LocalServer routes.

The cause is purely one of naming. These two identifiers use the k-prefixed camel style, and the project's constants are written in upper snake case. So I rename kMaxReplyBytes to MAX_REPLY_BYTES and kOffer to OFFER. I also considered leaving the old name behind as an alias for a while. But the constant is only used internally, by the check and by its tests, so a clean rename is simpler. A second name for the same limit would only keep the inconsistency alive. I leave the value, its type and the strict greater-than comparison alone. The boundary stays exactly where it is: a reply whose total size equals the limit is still accepted, and only one that goes past it is refused.

The rename must reach every place that uses the names. That means the declaration, the prose in the check_for_update comment that mentions the limit, the comparison in the callback, and, in the tests, every route body and the padded string in EveryFailureIsNothing. That test builds its oversized reply by appending std::string(MAX_REPLY_BYTES, 'x') inside a pad field. The OFFER uses span AsksTheServiceWithTheProgramsUserAgent, AddressIsSentAsBuiltOrNotAtAll with its three routes, IdleTimerRestartsOnEveryByteAlsoInsideAHeaderLine, and the 503 route in EveryFailureIsNothing. After that I should search the whole project for any remaining kMaxReplyBytes or kOffer. Any I miss outside comments will simply fail to compile, which is a reassuring property of this change.

There are no behavioural edge cases, because no logic changes. The one thing to watch is that the new upper-case names do not collide with a macro or with another identifier already in scope. A macro named MAX_REPLY_BYTES would quietly rewrite the declaration, so I should probably grep for that spelling before settling on it.

No new test is needed. The existing ones already pin down what matters. The oversized body in EveryFailureIsNothing is still derived from the constant, so it stays just over the limit whatever the value is, and the other tests still show that a normal reply yields an offer. If the suite compiles and passes as before, the rename is complete.